The run-record tests check concurrent appends only with helper children writing lines directly. Nothing checks the real tool. If several instances run with `--record` on the same file at once, each run after run, we need assurance that every run leaves exactly one whole, parseable line, with none lost, merged or duplicated. Please add coverage that runs the actual command-line tool concurrently against one record file. The number of runs per process should be adjustable through `TARVO_RECORD_RUNS` so a longer ctest label can push it harder.

Today the RunRecordTest suite checks that an unwritable record gives exit 5. It also has a test in which many child processes append lines of varying size and never interleave. That exercises the append primitive, but not the tool's own path from argument parsing through to writing the record. I want a test that launches the tool itself, `-r query-rte --record recordPath`, from eight workers at once. Each worker restarts as soon as its previous run ends. With no device given, each run should end with exit status 2 and still write its record. That makes 2 the expected code for every run and for every record's `exit_status`.

I keep the scheduling in a single thread. It polls each QProcess with a short `waitForFinished(10)` and restarts a worker until its `started` count reaches `runs`. This keeps the processes continuously overlapping without threads or signal plumbing. A worker that has finished all its runs is reset to null, and the loop ends once no worker is busy. The run count defaults to 10, and `TARVO_RECORD_RUNS` overrides it, so a long label can ask for 100 without slowing the normal run. The test needs QProcess, and QSet for the id check.

The test should pin down three things. Every exit code is 2, counted as failures rather than asserted inside the loop. The file parses into exactly `kProcesses * runs` records, which catches lost or torn lines, assuming `recordLines` rejects bad JSON. And every `run_id` is distinct, which catches duplicated or merged writes and ids that collide when processes start at the same moment. I should probably confirm that `tool.start` returns an owned QProcess that is already started, since the loop depends on that.